Writing a file into an append-only folder leaves debris. A temporary file created beside the target can never be renamed or removed there, and a failed new target stays too. A completed write should leave only the target, and an abandoned one nothing at all.

Today `open` handles a new target by creating a temporary file beside it with `createBeside` and renaming it into place. `openBesideEarlier` likewise stages beside an existing file before copying into it. In an append-only folder, entries can be added but never renamed or removed. So the beside-file stays forever, and a new target that fails halfway can't be cleaned up either. I'll check the folder's statx attributes first. When the folder keeps every entry, the content waits in an unnamed file in the system's temporary folder. I'll move that fallback, which already exists at the end of `openBesideEarlier`, into its own `stageInTemporaryFolder(besideError)` so both paths can call it.

For a new file there is no earlier descriptor. So at commit, `CopyIntoTarget` creates the target with O_EXCL only then, and copies into it. I pass EPERM as the reason for not staging beside the target. The test, which needs root and a file system that supports the flag, should cover several cases in an append-only folder. A new file and a rewritten file both get their content. An abandoned rewrite keeps the earlier content. Afterwards the folder lists only the two real names.